In the number-row reader, the steps for handing a finished row to its taker are written out twice: once where the first line's width is set, and again where a later row fills up. The two copies can drift apart. I want a single place for that hand-off, with the reader's behaviour left exactly as it is.

Inside ReadNumberRowsFrom, two paths pass a full row to `row`. One runs when the first line ends and fixes `width`. The other runs when `values` reaches `width`. Both do the same sequence: call `row(values)` and return `NumberRowsResult::Read` if it says stop, otherwise set `anyRow`, store `values[0]` in `previousFirst`, and clear `values`. Because the copies are separate, a change to what happens after a row is given could reach one path and miss the other. I'll move the sequence into a local lambda that captures by reference and returns false when the taker stops. Each path then calls it and returns `Read` on false. A helper function outside the reader would need all that state passed in, which is more trouble than a lambda.

The order of the steps has to stay the same. On the first-line path, `falls(value)` still runs after the give, so it compares against the `previousFirst` that was just stored. On the width path, the three conditions sit in one `if`, and short-circuit evaluation keeps `give` from being called until the row is full. Tests should check that a taker returning false stops the read on the first row and on a later row, and that the falling check still refuses a row that drops right after the first line.